Quantity calculation over many records is slow. Each element looks up its item set again, even though the sets do not change during a call. Unused formula-panel rows are also split in full only to be skipped. The results must stay identical, but repeated work on large drawings should be avoided.

Today ForEachPointTuple calls LookupItemSet for every tuple whose part matches and whose set number is not -1, so a call across many elements repeats the same lookups for the same few set numbers. CalcFormulaGroup splits each of the ten adjustment fields (indices 3 through 12) into a QStringList before checking whether piece 2 is empty. Most of those rows are the unused "::::" form, so that split is wasted. The fix is to go through CallItemSet, which memoizes sets on the SuryoCall by part and set number. I prefer this to a global cache, because the sets are only known to be unchanged while a call runs. For the formula rows I check emptiness with PieceView first and split only the rows that are kept.

PieceView has to agree with SplitText. It must return an empty view when the text has fewer pieces, and then the row is skipped as it is now. Tests should check that formula results and contributions match the old output. That includes rows with fewer than three pieces, and repeated set numbers within one call.